The goods import has no coverage for a slow back office. When the host takes longer over each goods record (the goods callback, the abort poll, the progress message) than the register is willing to wait for the next acknowledgement, the register gives the exchange up. The import must then either deliver the whole list or end with an error. It must never hand over a short list as if it were complete. I want a test in the goods import suite that pins this down, with a host that dawdles on every callback and a register that gives up quickly.

The fake host link in the goods import tests records every goods record that DodajTowarZKasy receives and answers at once. The abort poll CzyPrzerwac and the progress message ZmienOstatniKomunikat pass straight through to FakeHostLink. Nothing in these tests slows the host down. The simulated register now has a clock: with a wait set, it gives up on a driver that is silent too long, says EOT, waits for ENQ again, and counts each such give-up in WaitsRunOut. So the missing case is easy to build. The danger is that the driver takes that EOT for the end of the list and reports success after only some of the goods.

I add a slowMs field and a small Dawdle helper that sleeps that many milliseconds. I call it in the goods callback, and I override CzyPrzerwac and ZmienOstatniKomunikat so they dawdle before delegating. Delaying only the goods callback would miss the case where the driver polls for abort or updates progress between frames, so every host call it makes per goods should cost time. Sleeping in the fake stays local to this test; other tests keep slowMs at 0 and see no change. For that I need chrono and thread.

The test fills the register with five goods plus the usual VAT, group and unit data. It sets sim.clock.waitMs to 150 and host.slowMs to 200, so the host is slower on every single callback than the register waits. The comment says the 150 ms wait stands for the register's 2 s, scaled down together with the host's slowness. The test expects Run(2) to return no error, all five goods to arrive, and WaitsRunOut to be zero. That zero is the real check: the driver has to keep the register from ever giving up, not recover afterwards. If the driver cannot hold the register while the host is busy, the test fails. It fails either on the count, which catches a short list taken for the whole, or on the give-up counter.